In the main window, sending has several rough edges. Lines held back by the send queue's flood pacing are invisible: the user cannot see how many are pending and has no way to drop them. When the session is logged on but in no channel, the channel label wrongly says "(Not logged on)". The roster's right-click menu acts on whichever name was left-clicked last, not on the name under the pointer. When the selected user leaves, the list keeps highlighting a name the session no longer targets. The window should show the pending count, let Escape cancel, label the channel state correctly, and keep the roster highlight in step with the target.

The session now sends through a queue. ChatSession forwards SendQueue::waitingChanged as its own signal and exposes cancelWaiting. The window has no place to show that state, though. Today the talk column stacks m_txtChat, m_txtChat2 and m_txtSend, and nothing tells the user that typed lines are still waiting. I'll put the input line in a horizontal row with a small label beside it. The label stretches nothing, so the input keeps the width. It hides at zero and otherwise reads "1 line waiting (Esc cancels)" or "%1 lines waiting (Esc cancels)". Putting the count next to where the user types makes it obvious that it belongs to their own lines, which a status bar would not.

For cancelling I'll use a QShortcut on Escape owned by m_txtSend, with WidgetWithChildrenShortcut context, connected straight to ChatSession::cancelWaiting. InputLine is probably a combo box with an inner line edit. A widget-level context with children covers the inner edit, and Escape elsewhere in the window, such as in the roster, stays free. I'll keep this wiring in a new bindSendQueue, called at the end of bindSession, so bindSession doesn't grow further.

showChannel maps an empty channel to NotLoggedOn unconditionally. Since the session can now be logged on and yet in no channel, and SendPath refuses talk in that case, the label should say so. I'll check m_session->state() against LoggedOn and show "(In no channel)" there, and keep "(Not logged on)" otherwise. One ordering question still needs a look. Disconnect calls setState(Disconnected) before setChannel(QString()), so the state is already Disconnected when the empty channel arrives and the label reads correctly. If anything ever clears the channel before changing the state, the label could be briefly wrong until showState runs.

The roster menu currently pops up on a right press without selecting anything. The comment says so: it acts on the entry clicked last. That is confusing, because the highlighted row and the menu's target can differ. It is also worse now that RosterCommands refuses with a red line when selName is empty. I'll take indexAt at the press position. If it is valid, I'll make it the current index and call setSelName with its text, then open the menu. A press on empty space keeps the old target rather than clearing it, which matches how the left-click handler only sets and never clears.

The session forgets its selName when that user leaves, in forgetGoneSelection on rowsRemoved and modelReset. The view would still show a highlight. So I'll connect the same two signals in the window and clear the selection model whenever selName has become empty. Qt delivers connections in the order they were made, and the session connects in its constructor, which is before the window binds. So the session's slot runs first and the window sees the cleared name. I'll guard against a null selectionModel.

Tests should pin several things. The label is hidden at zero, uses the singular form for 1 and the plural for higher counts, and hides again after a cancel. Escape in the input line calls cancelWaiting. The channel label reads "(In no channel)" while logged on with an empty channel and "(Not logged on)" after a disconnect. A right press on a row sets both the current index and selName before the menu opens. Removing the selected user from the roster clears the view's selection.